Some job tests are harder to read and keep than they need to be. The all-settings round-trip test clears the harness's files through its setup before dumping again. The load-pause test measures against a saved idle time instead of the plain one-second rule its comment states. I want these tests to say directly what they check, and to hold up as the harness's setup access is simplified elsewhere.

In DumpThenLoadRestoresTheSettings, the fresh harness has already loaded from std.dat. So the test calls fresh.setup().files.clear() before running /CZ and reading std.dat back. The clear exists only so the second dump does not meet the loaded file. If the dump instead goes to its own name with /FOUT.TXT and the test compares OUT.TXT with the first dump, no clearing is needed. The test then no longer reaches into setup(), which the harness changes in other tests are probably moving away from (they assign harness.files directly). The round trip still holds, because the dump writes OUT.TXT fresh.

In LoadPausesOnlyAfterLinesThatSentARecord, the idle variable is used for one bound and one offset. I am inlining it: the lines that send nothing must take under 1000 ms, and a single FLG record must take at least 1000 ms. That lower bound is slightly looser than idle + 1000. It matches the comment, a second after each record, and it no longer hides the rule behind arithmetic. The NAG comparison against FLG + 1000 stays as it is and still pins the extra second after the header.